Quarter-rate transforms only measure the lower part of their cells, yet peak finding reads the whole spectrum up to its fixed upper band limit. Cells beyond what such a transform actually measures can then yield false peaks that skew the tuning estimate. Peak finding should consider only the cells a transform really measures.

Today findSpectralPeaks clamps its upper cell `last` to floor(kHighestBandHz / cellHz), with a ceiling of kSpectrumCells − 3. It assumes every cell is meaningful. For a quarter-rate transform, the measured band ends well below kSpectrumCells. A peak near that edge would have its band and ring reach into cells that measure nothing, so its centring and energy sums are probably wrong. I give findSpectralPeaks a `cellsHeard` argument that defaults to kSpectrumCells, so existing callers keep their current cell range. TuningEstimator::addFrame takes the same argument and passes it through. The caller that feeds quarter-rate frames still needs a look, so that it passes kQuarterRateCells.

To bound `last`, I first take a fast estimate, cellsHeard / (1 + 3·kBandRatio) + 1. Then I step down while last + 3·bandHalfWidth(last) + 2 ≥ cellsHeard. Using the exact half-width keeps the bound tight without solving the band formula in closed form. If `last` falls below `first`, the function returns with no peaks, which handles very small cellsHeard. A test should check that no peak's ring reaches cellsHeard. It should also check that the default gives the same peaks as before.